The control bar takes page codes and the bar's roll state as plain 32-bit integers. Its tabs are keyed on magic numbers: 100, 101 and 102 for the pages, and 801 and 802 for expanded and collapsed. Any integer compiles where a page is expected, and the same bare numbers recur in the page pictures and the roll logic. I want the control bar's tab lookup, tab bitmaps, bar-state arrow and page-selection callback to take proper page and roll-state types. Confusing a page with a state or sub-page should then fail to compile, and the visible behaviour should not change.

Today the bar's `Tab`, `SetTabBitmaps`, `ShowBarState` and the `OnSelectPage` callback all work in `std::int32_t`. `TabIndex` range-checks against `kMonitorPage` and `kAlarmPage` and returns `pageCode - kMonitorPage`. The constructor and `SetTabBitmaps` loop `i` from 0 to 2 and build the page as `kMonitorPage + i`. `ShowBarState` compares against `kCollapsed`. All of this relies on the page codes being consecutive integers and on callers passing the right kind of number.

The shared page header is gaining a scoped `Page` enum, a `RollState` enum, a `kPages` array in tab order, and a `PageIndex` mapping. `PageImages` and `PageRoll` are being converted to use them, and this file has to follow, because `PageRoll` now assigns a lambda taking `Page` to `OnSelectPage` and passes `Page` to `SetTabBitmaps`. The header needs to include the page codes header and update its signatures. The comments that cite 100–102 and 801/802 should lose the numbers.

Rather than cast the enum back to an integer and keep the subtraction, I'll go through `PageIndex` and bound the result by `std::size(kPages)`. That way tab order comes from one place and the check doesn't depend on the enum's numeric layout. The loops iterate `kPages` directly with a `std::size_t` index. `tabRecords` stays a fixed array of three and must line up with `kPages`: manager, config, alarm, the same order as the monitor, config and alarm cases in `ForPage`. `kSelectedTab` is indexed the same way.

For edge cases, a `Page` value outside the three can still arise through a cast, so `TabIndex` keeps throwing `std::out_of_range`. Its message now prints the underlying value via a cast to `std::int32_t`, because `std::to_string` won't take the enum. I need to check how `PageIndex` behaves on such values. If it returns something at or past the size, the guard catches it; if it could wrap or land in range, the check is weaker than the old one. `ShowBarState` now only distinguishes `RollState::kCollapsed` from everything else, which keeps the old rule that anything not collapsed shows the down arrow.

Tests should pin down a few things. Clicking each tab through `Tab(Page::…)` should roll to that page. The roll render and checksum tests, now written with `Page` values, should still produce the same checksums. `Tab` should throw for a value outside the three pages. `SetTabBitmaps` should still give the selected picture only to the current page's tab.